When a tree holds an object whose type the image writer does not recognise, the writer should refuse it with a clear message naming the object's path and the writer. Paths in such messages should show control bytes such as NUL escaped, not raw. Chinese users need this message translated like the other refusals.

In `TreeCheck::checkChildNames` I am adding a refusal for any child whose `entry.objType` falls below `kTypeFile` or above `kTypeOther`. It reads "%1: an object of a type %2 does not know, which it cannot hold", where %1 is the path from `wherePath` and %2 is the writer's `kind_`. `wherePath` will also escape its result with `escapedName`, so a name like "a\0b" shows as "/a\0b" with the NUL escaped. Every user-facing string goes through `msg`, and this catalogue pairs each English text with its Chinese translation. So the new message needs an entry here, or Chinese users probably get it untranslated.

The English key must match the text passed to `msg` exactly, including both placeholders. The Chinese text must keep %1 and %2 so the path and writer kind still fill in. I put the entry among the other refusals about what an image can hold, though order in the table probably does not matter. The tests should pin down that an unknown-type node at "/d/u" is refused, and that a NUL in a name is refused with the escaped path "/a\0b".